Today the only way to turn K-line packet data into rows with moving averages is a path that expects a gzip packet and overwrites the stored trade array. Callers that already hold inflated data need to get rows back without either step.

Right now decodeLocked does everything in one body. It gunzips the packet and returns nullopt if that fails or yields nothing. It then runs huffman_.uncompress and builds rows with transformString, where index 0 is the base record. Next it fills MA10 and MA20 through sumAndAverage, assigns tradeArray_ and returns. Nothing can reach the huffman-to-rows step on its own. So a caller holding inflated bytes would have to re-gzip them, or accept that tradeArray_ gets replaced.

I'll move the huffman, transform and moving-average part into a public rowsOfPacket that takes inflated bytes and returns TradeRows. decodeLocked keeps the inflate and empty checks, calls the new method and still sets tradeArray_, so decode behaves as before. The transform comment says index 0 sets the base price and time, so rowsOfPacket probably still touches that state. It takes no lock, and its header comment says the caller serialises; the call sites still need a look to confirm they do. A test should decode a packet and check that it gives the same rows and tradeArray_ as before, and that rowsOfPacket on inflated bytes gives the same rows without changing tradeArray_.